How often the follow checks run depends on follow/intervalMinutes, but today that setting behaves oddly. A value below 10 minutes is quietly raised to 10. There is no upper limit. A hidden test-only setting can override the interval in seconds. Extreme values, such as a huge interval, a huge or far-future Retry-After, or a very long fetch time limit, can overflow the time arithmetic and give nonsense waits.

The wanted behaviour is simple. The interval is a whole number of minutes from 10 to 7 days, and any other value gives the 30-minute default. No other setting affects it. Every computed wait or deadline stays in range instead of wrapping.

Right now `checkInterval` takes an optional int of minutes and an optional int of test seconds. A positive test value wins outright. Otherwise it returns `max(minutes, 10)` with 30 as the default. The service reads both settings with `toInt`. So a user who types 5 gets 10 without being told, a user who types a year gets a year, and anyone who edits in `follow/testIntervalSeconds` can make the checks hit the site every second. The rule I want is stricter and easier to explain: read the value as text, trim it, parse it as a long long, and accept it only if it falls between 10 minutes and 7 days. Missing, unreadable and out-of-range values all get the default, never the nearest bound. That way a typo cannot silently turn into the most aggressive setting. The constants become chrono minutes (`kDefaultInterval`, `kShortestInterval`, `kLongestInterval`) so the comparisons read directly.

Dropping the test setting means tests need another way to get a short interval. I'll give `FollowService` a constructor that takes the interval directly. The existing constructor delegates to it with `intervalFromSettings()`.

The overflow problems are spread across several places. In `afterSuccess`, `llround(interval * factor)` gives an unspecified result once the product passes what a long long holds, so I'll check the double first and return `Seconds::max()` when it doesn't fit. In `afterFailure` the doubling loop could overflow, so the doubling should saturate. In `parseRetryAfter`, a nine-digit value is returned unchanged even though the result is meant to be capped at `kLongestBackOff`, so it needs a `min` with that cap. An HTTP date converted with `from_time_t` lands in the system clock's nanoseconds, and a date like year 9999 overflows there. I'll do that arithmetic in whole seconds with `to_time_t(now)` instead, returning 0 when the date is not after now. Because the date is whole seconds, counting from the second `now` falls in already rounds up. Finally, `fetchPage` sets its deadline as `now + timeLimit`, which wraps for a large limit.

Rather than scatter hand-written overflow checks, I'll put a small set of saturating helpers in their own header. `saturatingSum` and `saturatingProduct` work on integers and chrono durations. `saturatingCast` converts between duration units, clamping at the ends of the target type. `saturatingLater` adds to a time point and stops at `time_point::max()` or `min()`. Having one tested place for this is better than repeating `if` chains in the schedule, the parser and the fetch code.

Some edge cases need care. An interval of zero would double to zero forever, so `CheckSchedule` should floor its interval at one second; one failure then waits 2 seconds. A negative Retry-After must not shorten the back-off. A `Seconds::max()` interval should make `afterSuccess` return `Seconds::max()`, not something negative. Inside the helpers, the product of `kLeast` and -1 must saturate to max, and `kMost` plus `kLeast` is exactly -1 and must not be clamped.

The tests should pin all of this down. `checkInterval` needs cases at 9, 10, 10080 and 10081, plus 0, negatives and both long long extremes. The Retry-After table needs the maximum interval, a `seconds::max()` Retry-After and a negative one. `parseRetryAfter` needs "999999999" and a year-9999 date, both giving 6 hours. Each helper needs cases at both ends of its type, and for `saturatingLater` that includes points just inside steady clock's max and min.